When messages are in Persian or another right-to-left language, error lines on stderr such as "tarvand: cannot open a display: …" come out jumbled in terminals. The translated text runs into the Latin program-name prefix and the embedded paths. Every error line from tarvand and tarvand-date should read correctly in right-to-left locales, and nothing should change for other languages.

In the Qt message handler, when no display can be opened, the code prints "tarvand: %s\n" around a translated Format string. That message may carry the reason and the list of displays tried. The same "program: message" join is built by hand in many places: the tray startup, the socket claim, option reading, the tray menu, and the cal and date commands. When the message is Arabic-script text, the bidi algorithm reorders it against the Latin prefix and against embedded Latin paths or names. I want one helper that builds the line, prefix, ": ", then the message, and wraps the message in RLI…PDI isolates only when the catalogue language is fa, ar, he or ur. The language check should be cached in a static.

This handler also runs right before _Exit. So the helper must not do anything heavier than a string build plus the one-time language lookup, and it should still go through fprintf and fflush. I am leaving the "Try '--help'" follow-up line alone, because it is not prefixed. A test should check that the prefix and ": " stay unwrapped, that the isolates appear only under an RTL catalogue, and that output under an LTR catalogue matches the plain text byte for byte.